The fuzz harness sources are not laid out consistently with the project's line-length formatting. Some FUZZ_CHECK calls wrap earlier than needed, others run past the limit, and the macro's continuation backslashes no longer line up. The code should read as if the formatter had just been run, with no change in behaviour, so that formatting checks stay quiet.

In this page-lines harness, two FUZZ_CHECK calls are wrapped more than they need to be. One is the "a line break inside line %zu" check in pageLines. The other is the option-separator check that compares counts of '@' between lines[i] and modelLines[i]. Both were probably broken at a narrower column than the project now uses. Their arguments fit on longer lines at the current width. The '@' call keeps a continuation line, but `i + 1` moves up onto the first line. The cause is formatting drift, not logic. So I only move line breaks and touch no tokens, format strings or argument order.

The same pass fixes the other files. The FUZZ_CHECK macro gets its trailing backslashes realigned to the widest line, which is the fprintf of __FILE__ and __LINE__. In the ghost-frame harness, an over-long assignment and a pose check get rewrapped. Running the formatter is better than hand-editing, because hand edits would drift again. No new test is needed. The existing fuzzers should build and behave the same, and a format check should pass.